Several tests in the classic level test file repeat the same three-line setup over and over. Each one seeds the program-wide random generator, makes a second Random, and seeds that one with the same number so it can predict what the level will draw. The copies make the tests longer and harder to read. They also make it easy to seed the two generators with different numbers by mistake, which would give misleading failures. I want the seeding done in one place per test, with the draw behaviour left exactly as it is now. This is part of a wider cleanup of repeated test setup.

Right now four tests in ClassicLevelTest each repeat the same setup. They call Random::global().setSeed with some number (7, 99, 3, 2024), then declare a local Random named twin, then call twin.setSeed with the same number again. The twin then walks alongside the level. The level draws from the global generator inside createInitialLines or createNextBlock, and the test replays the same draws on the twin to build the sequence it expects. The pattern only works if both seeds match, and each test writes the number twice, so a typo in one place would quietly break the prediction.

I'll add a small static helper to the fixture, next to the existing layout-loading helper. It takes the seed, seeds the global generator, builds a Random, seeds it the same way, and returns it by value. Each test then becomes one line: Random twin = seededTwin(n). The seed appears once, and the comment on the helper says what the twin is for.

I could have put the seeding into SetUp with a fixed seed. The tests deliberately use different seeds, though, and the expected sequences depend on them, so a per-call seed is the right shape. I could also have returned a reference to a fixture member instead of a value. Returning by value keeps each test's twin local and matches how the tests already declare it. This does rely on Random being copyable or movable. The tests already construct and hold a Random by value, and the helper returns a named local of that type, which C++17 guaranteed elision does not cover, so a move or copy has to. I should confirm it compiles cleanly.

The order of operations has to stay the same. The global generator must be seeded after the level is built by started(), because building the level may itself draw numbers. In every test the helper call sits where the old three lines were, after started() and after any ratio assertions, so the draws line up as before. In the gold-spacing test the twin is seeded right after the level is built, and nothing is drawn in between, so that stays unchanged too.

The seed parameter needs a fixed-width integer type. std::int64_t is a reasonable choice for setSeed's argument, but I should check it matches what Random::setSeed takes so there is no narrowing warning. Using it also means including <cstdint> in the test file. No new test is needed. The four existing tests, which compare made against want sequences and the expected start-row text, pin down that the refactor changes no behaviour. If any of them diverges, the helper has reordered or mis-seeded something.